Opening the statistics tables is slow with large kill and mission files. Building the row indexes stalls on cache misses, because each insert touches a random line of a large, cold hash table. Start-up should be faster, and the index contents and insertion order must stay exactly as they are now.

Today Statistics::indexKills and indexMissions reserve the RowIndex map. They then call insert for each row from inside the ScanRows callback. The map uses open addressing with linear probing, so each insert lands on a slot chosen by hashing the key. With many records the slot array is far bigger than the cache. Every insert waits on a memory load, and the scan work between inserts gives the hardware nothing to overlap with.

I plan to collect the (key, record) pairs into a vector first. A bulk insertAll on the map then reserves m_count plus the number of entries once. It inserts the pairs in their original order and issues a write prefetch for the slot of the entry 16 positions ahead. That start slot is the one insert probes first, so the prefetch is accurate without changing the probing itself. Duplicate keys still keep the first record, as insert does.

The cost is one temporary vector per index, sized to RecordCount. A test should check that insertAll gives the same lookups as repeated insert, including duplicate keys and inputs shorter than 16. A benchmark of the bare table open helps to separate the time spent in the engine from the time spent building indexes.